Opening or saving a large league table is slow. Every cell's score text is decoded from code page 1251 one at a time, and the small cache of repeated short texts keeps missing once a table holds many different scores. Reading and writing should be much faster and allocate far less. The bytes written and the values read, including Cyrillic names and failed reads, must not change.

Today `ListReader` sends every text through `decode`, which uses the `QStringDecoder` member. Short ASCII texts go through `internedAscii(raw)`, backed by a 64-entry array of `InternedText`. `LineWriter` keeps a `QStringEncoder` for `appendEncoded`. A big table is N² cells in each half, and each cell costs a codec call plus, on a cache miss, a fresh string. With only 64 slots, the many distinct score texts of a full season keep evicting each other. Related code is changing at the same time. The table parser now reads straight into flat vectors, and a process-wide pool shares one copy of each short ASCII score text, up to 16384 distinct texts.

In the reader, I'll compute the key once and pass it as `internedAscii(key, raw)`. A multiplicative hash picks one of `kInternSlots` slots, now 256. Non-ASCII text goes through `decodeCodePage`, a per-byte table lookup. I build that table by asking Qt's own 1251 codec about each byte once, rather than typing a table in, so the results match the codec exactly. The writer uses the reverse table, so `encoder_` goes. `current()`, `skipText` and `endTextField` keep the hot loop tight.

Edge cases need care. A byte with no character in the code page, and a character with no byte, must still be handled the way the codec handled them before; the value 0 in the tables marks these. Quoted texts and line-end handling must stay the same. Tests should pin the exact file bytes, a round trip of Cyrillic names, and a League left untouched when a read fails half-way. A generous time bound on a large table would catch a slowdown.